The wire test helper keeps its own Xlib path for sending a QEVGFX command. It pulls in Xlib's private request-buffer header and swaps in a process-wide error handler. This duplicates coverage that belongs to the library's own tests, which already run a caller's Xlib connection in both sync modes. The test helpers should talk only the raw protocol, with no reliance on Xlib internals.

Right now `xlib_command` builds a `QevCommandReq` by hand. It uses `_XGetRequest` under `LockDisplay`, reads the answer with `_XReply`, and installs `record_error` through `XSetErrorHandler` to catch the error code in a file-scope `g_last_error`. That forces the file to include `X11/Xlibint.h` and then `#undef` its `min`/`max` macros so `<algorithm>` still works. The global error slot is also not reentrant. The only user I know of is the Ctl test `XErrorFaultReachesRawClientsAndXlib`, which checks that an injected xerror fault reaches Xlib and that the connection survives.

I could keep the helper and clean it up. But lib_x_test's `DriverFaultsDoNotDisturbLaterCalls` already covers the Xlib side through a real caller's connection in both sync modes, so a second hand-rolled Xlib client here only tests itself. I'll delete `xlib_command`, its error-handler plumbing and the Xlibint include. I'll keep `RawX::command`, `decode_reply` and `make_block`. Its declaration in the header probably goes too, and I need to check that nothing else calls it.

The Ctl test gets renamed to `XErrorFaultReachesRawClients`. It keeps the raw-client checks: `kBadImplementation` comes back, and the connection goes on answering. A comment there points to the lib_x_test case, and the file's header comment drops "and by Xlib".